In scene test mode two, walking chapter 5's final scenario only reaches a sensible ending if the test first forces the ending-4 flag (register 16035) by hand. Real play does not work that way. Slot 26's deck night should decide who qualifies, and with no affection answered nobody does. So the night with character 38 should mark the hero alone, and the final scene should play ending 0. The ending should follow from what the walk actually set, not from a stale ending register left over from an earlier run. Otherwise the scene test misrepresents the shipped endings.

Right now the walk test presets register 16035 before running SceneLaunchChap05, then expects a sed_spc01 call with 16 and REG_ENDING at 4. The rerun from slot 59 resets REG_ENDING to 0 and still expects 4 at slot 60. So the ending is steered by a flag the walk never earns. Slot 26's deck night is probably not recording who qualifies, or the final scene is not deriving the ending from that record. I want the walk to set the qualification flag on its own during slot 26. With no affection answers, nobody qualifies, so only the hero's mark goes down, in register 16030. The final scene should then pick ending 0 from that.

I could keep presetting 16035 and add a second case for ending 0. That would still leave the ending driven by hand-set registers rather than by the deck night, which is the behaviour I actually need to check. So the test drops the preset entirely and asserts the outcome from a clean run: reg 16030 equals 1 and REG_ENDING equals 0. The checks on slots 14, 57 and 58, on REG_SCENE_TEST_MODE, REG_CHAPTER_TARGET and on 16008 stay as they are. The sed_spc01 expectation tied to ending 4 no longer applies. I still need to look up which call ending 0 makes before I assert on any call for it.

The edge case that matters is staleness. For the slot-59 rerun I set REG_ENDING to 7, a value no path here should produce, and expect 0 at slot 60. That shows the final scene writes the ending itself rather than passing through whatever was in the register. The rerun should still leave REG_SCENE_ID at 60, not advanced past the last slot, and produce no message boxes about registers out of range. Whatever code handles the deck night and the final-scene ending choice has to change to match. The hero-alone case should be the default when no affection register is set.